When a panel is opened from the face (the info overlay from the menu key, or the load or save file panel), closing it leaves keyboard focus nowhere useful. Keyboard and screen-reader users lose their place and have to Tab back from the start. Focus should return to the key that opened the panel.

Today performMainMenuItem shows infoOverlay and sends focus to its close button, and loadProgram and saveProgram call openFilePanel. None of these paths record which key started them, so once the panel hides there is nothing to hand focus back to. The keyboard-focus helper the Surface now owns watches fileOverlay and infoOverlay. When one of them hides, it returns focus to whatever was passed to panelOpenedBy. So each opening path only needs to name its opener, menuKey, loadKey or saveKey, before the panel becomes visible. I call it first because the helper reacts to visibility changes, and the opener must already be stored by then.

I keep the opener in the panel-opening paths and not in the panels themselves, because a panel does not know which key opened it. The info overlay is reached through a menu item, and its opener is the menu key, not the item. A test should open each panel from its key, close it, and check that the same key has focus.